On a server, `corvena-db account` only sets up the workstations' shared account and writes its file. Each user of the program should also be a server user in his own right, so the workstation enters as the person who logged in. When someone gets a provisional password, the administrator has to see it so it can be passed on.

Today the `account` branch of main writes the account file and prints where it is ready, plus the advice to copy it beside each Corvena.INI. It does nothing about the program's users on the server. The account layer now gives the file's account only the door's role, and the users' rights move to per-user server accounts (serverUserOf the login, with the workstations' role). So unless those users exist on the server, nobody gets past the login. I call db::setUpServerUsers with the same admin connection right after the file is written. It returns the list of ProvisionalPassword entries, and I print each login and its password, noting that the user chooses his own at first entry.

Doing this inside `account` is better than a separate command. The administrator already runs it once per database with the server's admin account, and it keeps setup to one step. The header comment at the top of the file needs a line about this. A test should check that running `account` gives each program user a server user, and that only the users newly given a provisional password are printed.